Sending files to the trash refuses any name that is not valid UTF-8, such as "café" stored in Latin-1. The rest of the program handles such files by their exact name bytes, so they should be trashable too. When the trash refuses a file, it must stay where it was and never be deleted.

Today DeleteToRecycleBin goes through QFile::moveToTrash. Qt holds names as UTF-16 and converts them with UTF-8, so any name that fails Utf8ToWideStrict is refused outright. It also needs guards around Qt's habits. It creates the home Trash folder first because Qt 6.4 otherwise falls back to the working directory. Afterwards it renames the file back if the reported location is not absolute. That is a lot of compensation for a library that cannot address the bytes we actually have. The header comment describes that behaviour and no longer fits.

I'll let core::MoveToTrash from core/Trash.h do the work on the exact bytes, covering the home trash and a $topdir/.Trash-$uid on other mounts. DeleteToRecycleBin then reduces to the Unusable check plus that call returning 0. The Qt includes go away. The file operations get a MoveToTrash seam in FileOperationFs so that tests can make the trash refuse chosen files.

The old Paths.DeleteToRecycleBin test, which asserted that non-UTF-8 names fail, no longer holds and goes with its private trash home. The file-edit test should pin down several things: a name with a byte like \xE9 now lands in the trash, a refused file stays in place, and the others still go.